The `slot` command loads a default request into one banner slot (320 x 50) and reports states, state, error and fetched. It never renders the ad, so we cannot tell whether the slot goes on to show the ad. The command should render the ad in the slot's ad view on the real engine. It should wait until the slot shows the ad or fails, and it should also report impressions.

Today `slot --unit UNIT [--timeout S]` stops once the default request has loaded. Its output object has only "states", "state", "error" and "fetched", so the end-to-end path from fetched ad to displayed ad goes unchecked. I want the slot to render the ad in its ad view on the real engine, not a stub. The run should finish only when the slot either shows the ad or fails. The `--timeout S` option probably remains the upper bound on that wait, but I still need to check that the timeout path reports a usable final state.

The output object gains an "impressions" field alongside the existing ones. That lets a test check that a successful show records an impression and a failed one does not. I also need to look at how the command's run loop waits, since rendering on the real engine probably needs a live view hierarchy or run loop. The usage comment at the top of the file documents each command, so it has to describe the new rendering behaviour and the new field.